The navigation search box upper-cases what is typed through the C library's toupper, which follows the current locale. Under some locales that can alter non-ASCII bytes, such as the parts of a UTF-8 name, so the query no longer matches what was typed. Only a to z should be upper-cased, every other byte left alone, on any machine.

Today edSearchKeyDown passes edSearch.text through a file-local UpperCase helper. It runs std::toupper over every byte, cast through unsigned char. The names in the nav data are upper-case ASCII, so all the query needs is a-z raised to A-Z. But toupper answers to the process locale, and under a non-C locale it may rewrite bytes above 127. That would break multibyte UTF-8 sequences and make the search depend on where the program runs. Digits and blanks must pass through untouched, including the trailing blank that lets a query match a whole ident.

I am moving the rule into the navdata search code as UpperCaseQuery, declared beside SearchNavDatabase. It compares against the 'a'..'z' range and shifts only those bytes, so no locale is consulted. Putting it next to the search documents what form the search expects, and lets it be unit-tested without the form. The form then calls it in place of its own helper, and the helper and the cctype include go away. A test should show that lower-case letters are upper-cased while blanks, digits, UTF-8 bytes and punctuation such as {|} come back unchanged.